After using the navigator on the main task page, the keyboard ends up in the wrong place. Inserting a task moves focus to the name box, but the default name is not selected, so typing gets appended to it. Deleting a task leaves focus nowhere useful. Inserting or deleting a row in the containers or boxes grid does not put the cursor on a cell that can be typed in. After an insert or delete, the user should be able to keep typing straight away. A new task's name should be replaced by what they type, and a new row should take typing in its first editable visible cell.

Today `tasksNavigatorClick` takes a single bool, `inserted`, and when it is true it only calls `nameEdit_->setFocus()`. Delete is ignored. The existing name text is never selected, so anything the user types lands next to the placeholder name. The row grids have no handler of this kind at all, so after an insert the focus stays on the navigator button and the grid's current cell is wherever it happened to be.

Handling Delete requires knowing which button was pressed, so a bool is too narrow. I'll change the signature to take `ui::DataNavigator::Button`. Both handlers then act only on `Insert` and `Delete` and return early for every other button. For the task page, focus goes to the name edit with `Qt::OtherFocusReason`, and only Insert selects all of the text; after a Delete the user is editing an existing name, so replacing it would be wrong. If the name edit is disabled, for instance while a solved task locks the page, focusing it would be pointless, so I check `isEnabled()` first.

For the grids I'll add a `rowsNavigatorClick` that takes the grid, so the containers grid and the boxes grid can share it. The grid gets focus, and I read the current row from `grid->dataModel().currentRow()`, which is why the `ui/DataGridModel.h` include is needed. If the row is negative (an empty table after a delete), I stop once the grid has focus. Otherwise I walk the columns in order and skip any hidden column or any cell whose flags lack `Qt::ItemIsEditable`. The first cell left becomes the current index. This matters because some columns are display-only, such as the computed ones past column 4 that `guardGridEdit` warns about, and landing on one of those would just bring up that warning. I prefer asking the model for flags over hard-coding a column number, because both grids go through the same code and their layouts differ. Where the navigators' click signals get connected to these handlers, probably in the window's construction code, still needs a look.

In the same pass I'm switching dialogs from `ui::MessageDialogs` to `core::Dialogs`, following the move happening across the other files. That means changing the include and the `DialogKind` and `DialogButton` qualifiers in `Solve` and `Clear`. Behaviour there does not change.

Tests should check several things. After Insert on the task navigator, the name edit has focus and all of its text is selected. After Delete, it has focus with no selection forced. With the edit disabled, focus does not move. After a grid Insert, the current index is on the new row at the first visible editable column, with hidden and read-only columns skipped. With no current row, the grid only takes focus. Buttons other than Insert and Delete change nothing.